The ripper can write only WAV, Ogg Vorbis and MP3. Users who want lossless files that are smaller than WAV have no option. Please add FLAC as a fourth output format: `--format flac` on the command line, with a "[FLAC Setting]" section for the compression level. The track list should show FLAC rows and their settings the same way it shows the other formats.

The format facts table has exactly three rows, for Wav, Ogg and Mp3. FindFormatFacts indexes it by format number and returns nullptr for anything at or past the table's size. So a track whose format is 3 would get no extension and no list word, and it would be skipped. Because the lookup is positional, the new Flac enumerator (value 3) only works if its row sits at index 3. I add the row there with ".flac" and "FLAC ", and I keep the trailing blank because the settings text follows the list word directly. I grow the array to four entries and extend the static_assert so it also checks FormatFactsTable[Flac].format == Flac. That way a reordering fails at compile time rather than mislabelling files. The comments on the helpers should list the fourth value as well.

A map or a switch would also work, but the table plus the assert is the pattern already in place, so I keep it. The rest of the work lives elsewhere. The OutputFormat enum needs Flac = 3, and there is a FlacSettings block with a level that defaults to 5. I also need the settings key, the CLI parse of "flac", the words copied per track, and the "level N" settings text. Tests should check that FLAC output decodes bit for bit to the track. A cut or stopped FLAC rip must leave a true start of its track and never a row marked "Completed".